Files written by early parquet-mr versions (before 1.2.9) understate each column chunk's size, because a dictionary page header is left out of it. Today the reader rejects these files as malformed, although the data is intact. They should read correctly. Files from 1.2.9 and later, and from any other writer, must stay as strict as they are now.

Today ChunkReader limits each chunk to its start plus the declared totalCompressedSize, and rejects any page that runs past that end. A parquet-mr writer before 1.2.9 leaves a dictionary page header out of that size, so its last page overruns and the whole file fails. I will parse the version from createdBy with sscanf on "parquet-mr version %d.%d.%d". A string that matches fewer than two fields does not count. Otherwise I compare the version lexicographically against 1.2.9. For matching files, openParquet records a padding of 100 bytes in ParquetFile. ChunkReader takes this as a new argument that defaults to 0 and extends end_ by it, capped at dataEnd so a chunk never reaches into the footer. Both ChunkReader call sites, the column read and checkNestedLevels, pass it on. I am not loosening the bound for every file, because it catches real corruption in other writers' files.

The test should take one small Int32 chunk, cut its declared size by 6 bytes, and try three createdBy strings. With 1.2.8 it reads, and value(0,1) is 8. With 1.2.9 and with an unrelated writer it throws. That pins down the exact version boundary and shows the writer check is needed.